The helper that clamps a station number to the first station when it is out of range is declared in the public header, next to LatheStation and MillStation. It is only an internal detail of station lookup. It should stop being part of the header's interface so callers see only the real lookups.

At present number_or_first is defined in this file at namespace scope, outside the anonymous namespace, and declared in the header with its doc comment. It returns the number when it lies between 1 and the count, inclusive, and otherwise 1. The anonymous-namespace helper station_of is documented as falling back to station 1 when the number is out of range, so that is probably where it is used. Exposing it in the header makes a small clamping rule look like supported API. I will move the definition into the anonymous namespace above station_of, with the comment from the header, and drop the header declaration. It must come before station_of so that it is declared where it is used.

The behaviour stays the same, including the inclusive bounds and the fallback to 1. Making it internal means no test or other file can call it directly anymore. I still need to search for other callers and move any unit test of it. A test should instead go through LatheStation or MillStation and check that an out-of-range number gives the first station.